The batch image export and the library conversion both start their background work by hand. Each creates the job, hooks its cancel into the dialog, and in the finish handler remembers to free the job and to hand the controls back to the dialog. This duplicated bookkeeping is easy to get wrong in the next dialog that runs work. Running work from a command dialog should be a single step that the dialog owns. Callers should supply only the work, the progress display and what to do with the result.

Today StartBatchExport allocates a TJob with the export lambda, parented to the dialog. It passes the job's Cancel to dialog.StartWork and sets up the progress bar. It then calls job->Start with a finish handler that must call job->deleteLater and dialog.WorkDone before reporting and deciding whether to accept. StartConversion repeats the same sequence. Only the work, the progress callback and the result handling differ. I will give TCommandDialog a RunJob that takes the work, the progress callback and the finish callback. RunJob creates the job as its child and calls StartWork with the cancel. On finish it deletes the job later and calls WorkDone before calling the caller's handler. StartWork then becomes private, so callers can no longer half-wire a job. The dialog header needs Job.h, and the command files drop that include. I prefer this to a free helper because the dialog already owns the working state and the cancel.

Ordering has to stay the same. WorkDone must run before ReportBatchExport, so the controls are back before the result shows. The accept decision still reads dialog.CancelPressed after WorkDone, which is how it worked before. For the conversion, the "0/1" file counter is now set before the job starts instead of between StartWork and Start, which should make no visible difference. The two dialog header comments that cite StartWork should refer to RunJob instead. A test should pin several things. A finished export leaves the dialog idle and accepted. A refused export leaves it open, unless cancel was pressed. Cancel during the work stops the job once, not twice.